Right now only single files can be guarded against being replaced or moved aside. Some places that must not be touched are whole folders. We need the same guard for a folder, and it must also cover everything inside that folder at any depth.

Today `protect_file` runs over every form `PathRules::forms_of` gives for the path. For each form it records the form itself and then walks up through `parent_path()` until the parent stops changing, collecting every holding folder. Under `denied_lock_` it adds all of those to `protected_` with `Reach::Exact`. So the file and each of its ancestors are guarded, but only as exact entries. Anything below a protected folder is not covered. That is what a folder needs, since a file deep inside could otherwise be replaced.

I will move the existing body into one private `protect(path, with_contents)` and have `protect_file` and a new public `protect_folder` call it. That avoids a second copy of the ancestor walk. I compute the forms once and reuse them. When `with_contents` is set, the forms also go into `protected_` with `Reach::Tree`, inside the same lock. The header needs the public declaration and the private helper. A test should check three things. A file nested several levels under a protected folder is refused. The folder's own ancestors are still guarded exactly. `protect_file` still does not guard siblings or children.